The machine check and the gateway package check each carry their own copy of the rules for the agent's folders. Those rules are: no temporary left once a run could clear it, only whole records in Status, only complete status files in PMStatus, and nothing waiting in the program folder after a clean run. Two copies can drift apart, so a package run could be judged more loosely or more strictly than an ordinary run for the same folders. I want one definition of these folder rules that both checks apply, with the same failure messages, so a rule change happens in one place.

Right now `Check` starts by walking the Status, PMStatus and program folders, then goes on to compare the seeded files. `PackageCheck` does its own walk of the same three folders from `kStatus`, `kPMStatus` and `kApp`. It flags leftover `kTempSuffix` files unless `stage.tempsAllowed`, uses `IsCompleteRecord` for records in Status, and uses `CompleteStatusFile` for files in PMStatus. In the program folder it only looks at names that start with "defrecord_" and end in ".txt". It reports a torn record there, and if `stage.cleanRunDone` it reports "not handed over". Only after that does it check the package itself. So this is plain duplication, and nothing structural makes the two copies stay equal.

I'll lift the folder part of `Check` out into its own function that takes the machine and the `Stage` and returns the list of failures. `Check` will begin from that list and then add its seed comparisons. `PackageCheck` will begin from the same list and add its package checks. I could go the other way and have `PackageCheck` call `Check`, but that would pull in the seed comparisons, such as the `LastAVDefUpd.ini` handling, which say nothing about a package run. The folder rules are the part the two checks truly share, so that is where the split goes.

The edge case is whether the two copies already differ. `Check`'s program-folder loop tests "not handed over" by the "defrecord_" prefix on the lowered name. I need to compare its filter line by line against `PackageCheck`'s prefix-plus-".txt" filter and its torn-record test before dropping one copy. After this, package runs follow whatever `Check`'s copy does, so any narrower or wider filter shifts what `PackageCheck` reports. That is intended, because one rule should hold, but I should be aware of it. `Check` still uses the Status path after the folder part, so it has to declare that path again itself. `PackageCheck` keeps only `app`, which it needs for the package's final name. Callers of both functions keep the same signatures, so nothing outside needs to change.

Tests should pin down that a package run and an ordinary run give the same messages for the same folder state. That means the same result for a leftover temporary with `tempsAllowed` off and on, a torn record in Status, an incomplete file in PMStatus, and a defrecord file still waiting after a clean run. They should also confirm that `PackageCheck`'s own check, that the final package name holds the whole package or nothing, still fires.